Every dialog keeps its own private numbers for slots in the shared dialog picture list. This one hardcodes the logo, tick and lit tick, and uses a bare 1 for the background. The same values are repeated in the tongue, highscore and yes/no dialogs, and the logo label is rebuilt by hand, with the same geometry, in more than one of them. The goal is one shared, named way to refer to those pictures and to place the logo, so the dialogs can't drift apart.

Right now DialogFrame declares an anonymous namespace with kLogoPicture = 3, kTickPicture = 5 and kTickLitPicture = 6. It calls MakeDialogPanel with a literal 1 for the background picture. Then it builds a QLabel for the logo at (0, 12, 105, 77) and sets its pixmap from PictureList::Dlgs slot 3. TTongueDlg repeats the same logo block and the same literal 1. THighscoreDlg and the yes/no dialog keep their own copies of the background, panel, tick and cross slot numbers. Every one of these is a copy of the layout of the Dlgs picture list, so it belongs in shell/dialogparts, next to MakeDialogPanel and MakeDialogButton. My plan is a DlgsPicture set of named constants there (kBackground, kPanel, kTick, kTickLit, kCross, kCrossLit, plus the flags) and a MakeDialogLogo helper that owns the logo geometry. Then I delete the local namespace here.

This is a rename and nothing should look different. The helper has to keep the same rect and the same slot 3. The background has to stay slot 1, and OKBtn stays at {436, 355}. The trailing 2, 3, 2 arguments to MakeDialogPanel are bevel and border values, not picture slots, so I leave them as they are. The other dialogs move over at the same time so that none of them keeps a private copy. A test should check that the logo label's geometry and pixmap are unchanged, and that OKBtn still uses the tick pictures.